The picture manifest reader checks each entry for well-formedness and duplicate names, but it never compares the manifest against the pictures the program actually declares. If someone renames an entry, drops one, or adds a picture the program does not know about, the manifest is still accepted. The mismatch only shows up later, as a link failure or as a stray picture that nothing uses. I want the reader to refuse such a manifest. It should name each picture the program needs that is missing, and each entry the program does not declare, so the fix is obvious from the error text.

Today ReadPictureManifest walks every entry and reports bad keys, non-identifier names and repeated names. It collects good entries into manifest.pictures and keeps a map from name to entry index. Nothing ties those names to the program. The program's side probably lives in content/embedded_media.h as the X-macro KELLVARN_MANIFEST_PICTURES, and per the intended comment, leaving one out there fails the link. The reader can expand that same macro into a constexpr array of quoted names. That is better than a hand-kept list in the tool, which would drift the same way the manifest does.

The new check runs after the per-entry loop and only when no errors were recorded so far. Otherwise a malformed entry would be reported twice: once for its own fault and again as a needed picture that is missing. It checks in two directions. For each declared name not found in entryNamed, it reports a "file" error: "no picture is named X, which the program needs". For each entry in manifest.pictures whose name is not among the program's names, it reports "picture N (NAME): is no picture the program declares", numbered from 1 by position. A rename therefore yields both messages, in that order, with the missing one first.

The existing BadManifest tests build tiny manifests from GOOD_ENTRY and expect exactly their listed errors. With the new check, any of those tiny manifests that is otherwise error-free would now also pick up missing-picture errors, so those cases still need a look. The gating on an empty error list keeps the ones that already have an error unchanged.

For tests, I start from the real manifest at KELLVARN_PICTURE_MANIFEST and apply one textual edit per case, asserting the edit target actually exists. The cases are: renaming EMBEDDED_BLANK (expect both messages, the stray one at its position 9), turning its table header into something other than [[picture]] so it drops out (expect only the missing message), and inserting an unknown EMBEDDED_PROGRAM_ICON entry before EMBEDDED_BACKGROUND (expect only the "picture 1" message). Each expected error is prefixed with the fixture path.